Windows Media (ASF/WMV/WMA) files do not play through the DirectShow-style graph. The graph builds playback only around its own splitter, so a file handled by a different parsing filter, one that emits compressed audio and video, ends up with no decoder to connect to the renderers. Even where the streams connect, seeking, duration and "can seek" all report nothing, because they only ask that splitter. The wanted result: such files play, report their real duration, and seek like any other file. Files the splitter already handles must behave exactly as they do now.

Today the graph's registry knows three classes: the splitter, the audio renderer and the video renderer. The renderers accept only finished formats; the video renderer takes RGB32. A parsing filter that delivers compressed streams has nothing in the registry to connect to. On the seeking side, everything goes through Splitter(), which finds the TAvSplitter in the graph. When there is none, GetCapabilities offers only current position and duration, GetDuration returns E_NOTIMPL, CanSeek is OAFALSE, SetPositions returns E_NOTIMPL, and StartStreaming seeks nothing. The source filter now marks ASF by sniffing its header, so that only the ASF-parsing filter takes it. That makes this splitter-less graph the normal case for such files.

First I register a decoder class, TAvDecoder, under a new CLSID. It accepts audio and video with a GUID_NULL subtype, at MERIT_NORMAL. That merit sits below the renderers' MERIT_PREFERRED, so a decoder should only come in when a stream's type isn't something a renderer takes directly. I still need to check how type matching treats a GUID_NULL subtype. If it is not a wildcard there, the entry matches nothing.

For seeking I follow the usual DirectShow convention: a parser answers IMediaSeeking on its output pins. The WM reader's pins do this, and the first pin that seeks owns the seek. So I add PinSeeker(), which walks filters_ and their pins. It returns IMediaSeeking from the first connected output pin that offers it. I could instead ask the reader filter for a seeking interface, or widen Splitter() into a common base. But the pin route needs no knowledge of the reader's class and works for any parser built the same way. The splitter keeps priority everywhere: PinSeeker is consulted only when Splitter() finds nothing. The existing splitter paths therefore stay as they are, including the E_FAIL for a nonzero target on a non-seekable splitter. That check now tests splitter for null, because the pin path reaches it without one.

The entry points change together. Seek capabilities and CanSeek report true when a pin seeker exists. GetDuration forwards to the pin's GetDuration. SetPositions no longer bails out when a pin seeker exists. StartStreaming sets the pin's position to segmentBase_ with absolute positioning and leaves the stop position alone, the counterpart of splitter->SeekTo. GetCurrentPosition stays on the graph's own clock path.

There are some edge cases. PinSeeker checks connected output pins filter by filter and returns at the first that offers seeking, so pin order decides which seeker wins. If the decoder's output pins ever expose IMediaSeeking, they could be picked before the reader's pins. Which one comes first depends on the order of filters_, and that needs a look. A graph with neither a splitter nor a seekable pin must still give E_NOTIMPL and OAFALSE. PinSeeker runs on every call, but the graph is small, so the cost of the walk doesn't matter. SetPositions stops and restarts the stream around the seek, and the pin's seek during StartStreaming has to fit that flow.

Tests should build a splitter-less graph whose parser pin offers seeking. They should check that CanSeek is true, that the capabilities include absolute and both directions, and that GetDuration returns the pin's value. SetPositions should succeed and restart at the target. Starting the graph should seek the pin to the segment base. A graph without any seeker should still fail as before, and splitter-backed files should behave unchanged. One more test should show that a compressed ASF stream connects through the decoder to the renderers.